Opening a scene with parameters is wasteful. Every curve that uses a parameter is first drawn at the default values and then drawn again once the scene's values are applied. Each curve should be generated only once, at the scene's own values. A curve added later must still start from the ordinary defaults, not from the scene's settings.

Right now ApplyScene clears the list and appends each curve. As each curve arrives, SyncParameters makes any new name through TParameters::Keep with default settings, and PutParameterValues feeds ValueOf, which is 0, into the formulas. ApplyParameters then regenerates every curve whose parameter value changed, so the first sampling is thrown away. Rather than holding back generation, I want the list to know the scene's parameters in advance. Keep can then seed new names from them, and the value lookup can fall back to them. The expectation has to end at the next ApplyParameters or Clear, so a curve added afterwards gets defaults again. If a check or AppendCurve throws partway, ApplyScene should drop the expectation before rethrowing.

The test should count samplings. I will add a counter that Generate increments after a successful sample. With two curves, opening the scene should cost exactly 2. It should also pin that after deleting the curve and adding a fresh k-curve, k is back at default settings.